A GP6/GP7 ZIP archive whose entry data is intact but whose stored CRC-32 does not match that data should be rejected. It should not be read as if nothing were wrong. The user should see the usual damaged-file message, ending in "CRC error", so that a corrupted download is reported as damaged. The hostile-input budget tests also need to stay meaningful and reasonably cheap. The deflate bomb should not need a 40 MiB document to trip the limit. The GPX fan-out case should show that the element-count limit holds in a plain, uncompressed GPX container and does not depend on compression.

The damaged-container test covers a corrupted entry body, made by XOR-ing a span of bytes with 0x5A, and a ZIP that is cut short. Both end in "the file is damaged or cut short: not a valid GP6/GP7 ZIP: ". Nothing checks an archive whose compressed stream inflates cleanly but whose recorded checksum is wrong. That is the case the reader has to catch through CRC verification. I want a case that pins the message suffix "CRC error" exactly.

To build it, I take the gp7 archive and corrupt only the CRC fields. In a local file header the CRC-32 sits at offset 14. In a central directory record, found by the "PK\1\2" signature, it sits at offset 16 from the start of the record. I flip both with 0xFF so the two headers still agree with each other and disagree only with the data. If I changed only one, the reader might fail on a header mismatch, and the test would pass for the wrong reason. The signature search uses std::search, so the test needs <algorithm>. The gp7 archive always has a central directory, so the search finds it. If it didn't, the offset would run past the buffer. The 20000-character Title does not decide where the first entry's header sits; it sits at the start of the file.

For the budget cases, the deflate bomb's Notices text drops from 40 MiB to 8 MiB. The expected "unpacks to more than" message stays the same. I expect 8 MiB is still over the document budget, but that needs checking against the actual limit. The old GPX fan-out case wrapped the BCFS image in BcfzWriter::compress. That meant it only showed the limit working behind compression.

I am changing the fan-out case to pass the raw bcfsImage. With no compression, the document has to stay small in bytes and still expand into many elements. So I use fewer bars (30000 instead of 300000) and more beats per reference (64 instead of 8). The test should still expect "score too large: more than". I need to confirm that this product of bars and beats exceeds the element limit while the document stays under the byte limit.